Every extracted file pays for an extra chmod at commit, even when the file could have been created with its final mode from the start. That cost adds up when an archive holds many small files. Files should be created with their final mode when possible. The committed mode must still come out exactly as asked, whatever the process umask is.

Today `Open` makes the temp file with `mkostemp`, which always creates it as 0600. `Commit` then always calls `fchmod` to set the real mode. `mkostemp` cannot take a mode, so I will create the temp file myself. I will use `open` with `O_CREAT|O_EXCL`, the wanted mode and names from a per-process counter, and retry a bounded number of times on `EEXIST`. The kernel masks the create mode with the umask, so I can trust it only when the caller passes the umask and `mode & umask` is zero. Otherwise I fall back to 0600. I will record the mode in `created_` so that `Commit` skips `fchmod` only when the modes match. A read-only mode like 0400 should still work, since `O_CREAT` hands back a writable descriptor.

The extractor must work out the mode before `Open`. I will move the `ExtractedFileMode` call up and pass `FUmask`. That reads the dir item before the data is written, which is probably the same entry, but it still needs a look.

The test sets the real umask to match the one passed in. It covers stripped bits (0755 under 077), read-only (0400), and umask 0. It checks the exact mode bits and that no temp file is left behind.